The test for "is this value a class reference" is written out by hand in several places: the run loop, the value helpers and the class-call code. The test for "does this type own nothing beyond its cell" is also duplicated, in SeDisposeValue and in the run loop's OwnsNothing. Each copy is a long chain of base-type and handler comparisons, and the copies can drift apart. I want each question answered in one shared place so every caller agrees, with no change in behaviour.

In the header, SeDisposeValue skips SeReleaseValueContent for numbers. It does this with an inline chain: BaseType at most btExtended, or btS64, btChar, btWideChar or btProcPtr. The run loop's OwnsNothing repeats that same chain and adds the class case, which is btResourcePointer with Handler equal to SeClassResourceHandler. That class pair is also spelled out in the copy fast path, in SeIsClassValue and in LiveObjectOf. I'll put two small inline noexcept predicates in this header, one for plain types and one for class types. The class predicate goes next to the SeClassResourceHandler declaration because it compares against that handler. Both must be inline because the run loop uses them in always_inline paths, and an out-of-line call would cost something there. The class predicate accepts null and returns false. The plain predicate dereferences T, so SeDisposeValue keeps its Value->Type null check, and OwnsNothing becomes T && (plain || class).

Every caller then uses these predicates. I'm keeping the two questions separate and not folding the class case into the plain one. Disposal must still release a class value's content through its handler. Only OwnsNothing may treat class cells as ownerless, because it clears a reused cell anyway. Tests should pin down that disposing numbers, chars and ProcPtr values frees only the cell. They should also check that class values and other resource pointers still go through SeReleaseValueContent, and that the copy fast path still shares the handle.